The LAZ benchmarks only time the chunk codec itself: encoding and decoding records held in memory, per point format. The reader and writer now decode and compress chunks ahead on worker threads. Yet nothing measures whole-file throughput, so we can't see whether that concurrency pays off or notice when it regresses. I want benchmarks that read and write a realistically sized multi-chunk LAZ file end to end through the LAS reader and writer. They should report points per second in wall-clock time, with any one-time setup kept out of the timed loop.

Today the benchmark file has `encode` and `decode`, parameterised over four formats by `DenseRange(0, 3)`. They work on record buffers in memory and set items processed from the iteration count times the record count. They measure codec speed on a single thread. They never touch the LAS reader or writer, which is where the chunk pool and its worker threads live. The parallel decode and compress paths have no performance coverage.

The test data has `lazperf/autzen_trim.las`, the same source the new writer test compares against its reference LAZ. One copy is too small to spread across workers, because its three chunks give the pool little to overlap. So I'll build a bigger input by writing the survey ten times in a row through `LasWriter`. The comment will describe that as 1.1 million points in 22 chunks. Writing that file is slow, so it goes in a function-local static that computes a temp-directory path once. The read benchmark calls it before the timing loop. If opening the source or creating the writer fails, the lambda still returns the path. The read benchmark then fails to open it and reports through `SkipWithError` instead of crashing.

For reading I use `next_raw()` rather than `next()`. That keeps point unpacking out of the measurement, so the figure reflects chunk decoding and the handoff between threads. Each buffer goes through `DoNotOptimize`. I count points across all iterations myself because the file's point count isn't known up front. The write benchmark loads the source points into memory once, outside the loop. Each iteration then creates a fresh writer on a temp path, writes the points ten times, and closes. Closing has to be inside the loop, since that is where the last chunk and the chunk table get flushed. The output file is removed afterwards. The ten-copy read input stays in the temp directory as a cache, which seems acceptable for a benchmark.

Both new benchmarks use `UseRealTime()`. CPU time of the main thread would hide the work done by the workers and make the parallel path look free. They report in milliseconds like the existing ones. Error handling stays light: failed writes inside the loops are discarded with `(void)`, because correctness is the job of the tests. Those tests already check that our chunks and table match the reference encoder byte for byte, and that files we encode decode back identically.

The includes need `<filesystem>` and the LAS reader and writer headers. The build has to pass `ZAVO_TESTDATA_DIR` to this target and link the LAS library, which probably needs a look in the build files. There is no unit test for a benchmark. The check is that both run without skipping and report item rates consistent with 1.1 million points per iteration.